Each of the window tests under Xvfb carries its own helper for checking whether an external program is installed, and most also carry one for reading a whole file into a string. The names differ from file to file (onPath, toolInstalled, an inline lambda, a bare system call), but the bodies are the same. The shared test support already reads whole files. I want these tests to rely on one common way of checking for a tool and one way of reading logs. That way the skip behaviour and the failure output stay the same everywhere and do not drift apart.

Today this test file defines two helpers in its anonymous namespace. The first is onPath, which runs "command -v tool" through std::system with output thrown away and treats a zero status as present. The second is readFile, which streams an ifstream into a string through istreambuf_iterator. toolsMissing walks a fixed list: xvfb-run, Xvfb, xdotool, import, convert and xauth. It reports the first one onPath cannot find. Each test then builds an xvfb-run command and asserts that std::system returns 0, with the contents of xvfb.log and log streamed in as the failure message; most then read log or xvfb.log again to search for strings such as "exit status 0" or "Preset with identifier=preset02".

The problem is duplication, not wrong behaviour. The same two bodies appear in the source-picking test under the same names, in the share test as toolInstalled and contentsOf, and in the camera test as an inline command -v call and a lambda. The shared test support header already declares readWholeFile, described as returning the whole file's bytes and empty when it cannot be read. That matches what readFile does for a missing file, since an ifstream that fails to open yields an empty range. So readFile can go entirely. For the tool check, nothing shared exists yet.

I'll add toolOnPath to the support header, next to readWholeFile, with a one-line comment, and define it in the support source after ScopedEnv. Its body stays exactly what onPath does now, so skip decisions cannot change. I could keep the local names as thin forwarders, but that keeps the naming drift that caused this. I could also write the check with std::filesystem and a PATH walk instead of a shell. That would subtly change which tools count as present, because it would ignore shell builtins and other quirks. That risk isn't worth taking in a cleanup.

In this file, the anonymous namespace keeps differingPixels and toolsMissing. The two helper definitions go, toolsMissing calls toolOnPath, and every readFile call becomes readWholeFile. The tool list and the order it is checked in stay untouched, so the missing tool reported is the same one as before. The other window tests get the same treatment. In the camera test, the lambda can simply become an alias of readWholeFile so its later read(...) calls stay as they are. The support source presumably already includes cstdlib and string. I should check that, because std::system now gets called there. Once readFile is gone, the fstream and iterator includes here may be unused. That is harmless, but worth a look.

One edge case is name lookup. readWholeFile and toolOnPath are declared outside the anonymous namespace, so nothing local shadows them. I need to confirm that no test file keeps a leftover local definition with the same name and signature. That would cause an ambiguity or a redefinition error. Another is that the lambda alias binds to a function taking a const std::string reference. The call sites pass std::string from dir.file, so that is fine.

No new test is really needed, since behaviour is meant to be identical. The existing suites are the check. On a machine with all the tools, each window test should still run and pass. On one missing, for example, xdotool, they should still skip with the same tool named. A small unit test could pin toolOnPath down: it should say true for something like sh and false for a made-up program name. That guards the shared helper that every one of these skips now depends on.